Table column width constraints are lost when a document goes through our internal format, for example on an in-app copy and paste. A table with fixed or percentage column widths comes back without them. We want those constraints to round-trip exactly, with each length keeping its type and raw value, alongside other frame properties such as frame distances. Documents saved under the old encoding of this property should be refused rather than misread, so a reader accepts only its own format version.

Today `tagOf` gives `TagLengthList` only to a variant whose meta type is `QList<QTextLength>`. `writeValue` and `readValue` work in that same type. But QTextFormat does not store column width constraints that way. It holds them as a `QVariantList` of QTextLength variants. So the real property never matches, `tagOf` returns 0, and the widths are dropped when written. Even if I built such a value by hand, the reader would hand back a `QList<QTextLength>`. `columnWidthConstraints()` probably would not recognise that.

The fix is to match what QTextFormat really holds. `tagOf` should accept a `QVariantList` of at most `MaxColumns` items. Every item must be a QTextLength variant that passes `writableLength`. A list with any other item gets 0 and is skipped, the same as other values the reader would refuse. The writer walks the variant list and pulls each length out. The reader builds a `QVariantList` of `QVariant::fromValue(length)`. The wire layout stays as it is: a u32 count, then a type byte and a raw value for each entry. One thing changes meaning, though: a TagLengthList property now decodes to a different variant type.

Older blobs are a risk under the current rule, which lets through any version not newer than the reader's. So `readHeader` has to require an exact version match, and its error should read "another version". I will pin this down with tests. One writes a table with fixed and percentage constraints through `writeDocument`/`readDocument` and compares `columnWidthConstraints()`. The same document also holds a frame with `FrameDistances` as a `QList<int>`, so the int-list path is checked too. A second test rewrites the header version to 1 and to 3 and expects each to be refused.